The command-line card listing and the configuration-file browser each decide on their own which drives count as cards, which files are shown, how each line is laid out and what the "No Files Found on Removeable Drive" message says. Both probe C to Z, match "*.cfg", skip drives without such a file and pad names to the same column, but as two copies that can drift apart. The CLI also reopens every file separately instead of reading it as the folder is listed. The listing should show exactly what the browser shows, from one shared definition, and should never write to a card.

Today `scanCards` in the CLI rescans `context.Drives` and walks letters C to Z. It keeps only drives whose `DriveTypeOf` is Removable and calls `FindFiles` with "*.cfg" on each root. Every name it finds goes to `readCardFile`, which opens the file again through `readRecordFile` in read-only mode. It checks `IsBlankConfig`, and otherwise decodes the description slice of the record as CP437. `listLine` right-aligns the name to 13 columns inside brackets itself. The form's `FormShow` runs the same letter loop with its own constants, but it uses `ListCardFolder` and reads each file as the listing reaches it. So there are two probes, two line formatters and two copies of the empty message.

Everything here is duplicated rule rather than CLI logic, so I want one scanner that both the form and the CLI use. It rescans, skips non-removable drives and drives with no plain configuration file, and hands back each remaining drive. With it comes the first file already read and the listing positioned after it. The form already works this way internally, so I lift that loop out instead of teaching the CLI to call `ListCardFolder` directly. Doing that would keep the C-to-Z loop and the pattern in two places. The scanner takes the drives, the file system and a file access mode. The CLI passes `FileAccess::ReadOnly` so listing can never write.

In the CLI, `readCardFile` no longer needs the context. It takes the folder and the listed file. If the listing recorded a failure for that file, I rethrow it inside the existing try, so an `EInOutError` becomes the bracketed error text just as before. The description comes from a shared description function told it is writing for a terminal, in place of the hand-rolled CP437 decode and blank text. The line itself comes from the shared line formatter, which has to move out of the UI layer into config so the CLI can use it without pulling in Qt. I need to confirm that the terminal variant yields the same "<Blank Config File>" text and stays terminal-safe, since the old code decoded without any extra screening.

Edge cases need care. The first file arrives moved out of the drive result, and the loop then pulls from `drive->Listing.next()`. The folder reference comes from the listing, which lives as long as `drive` inside the loop body, so that is fine. The CLI still lists every file and marks unreadable ones, while the form stops at the first unreadable file. That only works if the listing keeps going after a failed read. The failure is stored per file, which suggests it does, but I should check. A failure that is not an `EInOutError` now escapes `readCardFile`, as a non-I/O exception from `readRecordFile` would have before. Sorting still uses the full list line, errors included.

Elsewhere, `RemovableDrives` loses `FindFiles`, `ListCardFolder` and the card-file-system constructor, because it only knows about drives now. Its methods move to lower camel case (`rescan`, `drives`, `driveTypeOf`, `findDrive`, `rootFolder`). Every override, including the Linux implementation and the fake used in tests, and every caller must follow. The form switches to the scanner, and `addDriveEntry` takes the `DriveInfo` directly. Its catch narrows to `EInOutError`, which needs a check that nothing else was meant to be swallowed there. Its window title uses the shared message.

Tests should build fake drives with a non-removable drive, a removable drive with no cfg files, one with a blank file, one with a normal file and one with an unreadable file. They should assert that the CLI lists only the right drives, in the browser's sorted order, with padded names, the blank text and the error in brackets. They should also check that the empty case prints the shared message, and that the CLI lines match what the form puts in its list box for the same drive.